Files with readings of the hour or finer can only be summarised into days before ET0 is computed. Users want each period's ET0 from the hourly formulas (FAO 56 eq. 53). That needs the radiation read as a rate per hour and its units recognised and converted, including W/m² and kJ/m²/h.

The unit table knows five quantities today: temperature, wind, radiation, humidity and pressure. Radiation converts to MJ/m²/d, so W/m² becomes x*0,0864. An hourly reading needs MJ/m²/h instead, because hourly ET0 takes radiation per period. Reusing kRadiation would apply the daily factor to hourly values. So I am adding a separate kHourlyRadiation at the end of Quantity, and the header comment names MJ/m²/h for readings of the hour or finer. Appending rather than inserting keeps the order of the existing quantities, which the web page's kQuantityNames mirrors by position. That array grows to six, with "radiacion_horaria" last.

Elsewhere the new quantity needs rows in the unit table: MJ/h, W/h at *0.0036 and kJ/h at /1000. UnitSaid also needs a case that recognises a header's radiation unit and maps W/m² or kJ to the hourly forms. Every switch over Quantity probably needs a look for the new case. Tests should check that W/m² converts by 0.0036 under the hourly quantity and 0.0864 under the daily one, and that a kJ/h header is recognised.